The settings-store tests work, but they are long and repetitive. Many checks are near-copies: runs of EXPECT lines against one object, pairs of "has a value, then compare it", and lists of look-ups that differ only in name and expected result. This makes the suites hard to scan, and adding a case means copying another line. I want these tests, and their settings-test neighbours, to be shorter and table-driven where the checks are uniform. Every behaviour now checked must still be checked, and a failing case should still say which input failed.

Today these tests check mostly one thing per line. The file-store round trip writes GraphPeriod, AutoArchive, then GraphPeriod again, each with its own EXPECT_TRUE. It reads Negative, Max, Real and Tiny back with separate ReadInt and ReadDouble comparisons. The parse test calls Find seven times with seven hand-written expectations. The key tests check Open, Path, WriteInt, ReadInt and m_nLastResult one line at a time. The repetition is the problem. Behaviour is fine.

My approach is to turn uniform checks into data and loop over it, streaming the name into the failure message so a broken case is still identified. The texts table becomes a plain array of pairs. The Find cases become an array of name and optional StoredValue pairs, and the old trailing comments move into one comment above the table. For the numeric reads I want to reuse the ExpectReads helper that the hand-edited-file test already uses, rather than write a second table type. That means expressing the expected values as text: "-123456", "2147483647", and the doubles as "100.09999999999999" and "-1.5000000000000001e-300". Before relying on those strings I need to confirm how ExpectReads formats a double. If it prints fewer significant digits, the comparison gets weaker than the exact EXPECT_EQ it replaces.

Where the steps are sequential, I fold them into one boolean expectation with && or ||. The sequences are the three writes, the failed open plus the refused write when failCreate is set, the write-then-read of x, and the EIO check plus the unchanged read. The cost is that a failure no longer says which step broke. It only says the whole expression was false. I accept that for these short chains, and I keep separate lines where the order of side effects carries the meaning. Open must precede the Path check, so the && order has to preserve that. With ||, short-circuiting means a wrongly successful first OpenKey skips the later calls. That only happens when the test is already failing, so it is acceptable.

There are a few edge cases. In the blocked-store check, ReadValue returns an optional, and I use it in the || chain through contextual bool conversion. That is fine, but it needs WriteValue's and OpenKey's return to be usable that way. For the Big value, I replace has_value-then-deref with value_or(StoredValue{}).type. That only stays a real check if a default StoredValue's type is not 0xB. I need to check that default, and that StoredValue is default-constructible. The U+FFFD expectation must keep "\xBD" and "A" apart, because adjacent hex escapes would otherwise swallow the letter. Building it as a std::string plus "A" keeps that separation and reads better than a split literal.

The neighbouring settings tests get the same treatment. The DecodeSelectedActivities cases become a table of input text and expected positions. The migration Case struct becomes an array of pairs with structured bindings. The atomic-write count and the m_bSettingsChanged flag go into one expectation, and a stray blank line before Load goes away. Nothing in the production code changes.

No new test is needed. The things to confirm are that every value previously checked still appears in some table or expression, that the tables compile with EXPECT_EQ on optional<StoredValue> and on vectors of uint16_t, and that each loop streams its key so failures remain traceable.